The header's preset controls (the preset name, previous, next, settings and save) give no hover hints. New users cannot tell what the buttons do or what the "*" next to the preset name means. Each of these controls should explain itself on hover, as other parts of the interface are starting to.

In the HeaderView constructor I load the two logos and add the preset name label, the modified marker and the preset name button. None of these carry tooltip text, and neither do prevButton, nextButton, configButton or saveButton. JUCE buttons already act as tooltip clients, so the fix is a setTooltip call on each one, made in the constructor next to the existing setup. Subclassing or writing a custom hover overlay is not needed. The buttons are reached through pointers, apart from presetNameButton, so the calls must match that. The presetNameButton text should explain the "*" modified marker, because the marker is a separate child component with no text of its own.

Tooltips only appear if a juce::TooltipWindow exists somewhere in the editor. I still need to check that one is created. The effect picker and randomizer are getting tooltips at the same time, so they should share that window. A test could check that each header button returns the expected, non-empty getTooltip() string.